Opening a file that is not a disk image, such as a junk file named "junk.D88", currently throws away the disk the user had open. The user gets an error and is left with an empty document. The open should be refused with the reason, and the current disk should stay open.

Related rough edges:
- The same file reached through different spellings ("./a/../x.d88", relative paths) appears several times in the recent-files list.
- A recent file that has vanished gets no clear message of our own.
- The title gives no sign of unsaved changes.
- The open dialog ignores .d20 images and upper-case extensions on GTK.

Today `DarvexDocManager::CreateDocument` hands straight to `wxDocManager::CreateDocument`. By the time the new document reads the file, the framework has already closed the old one. The only repair is afterwards: if nothing came back and no documents remain, `NewEmptyDocument` leaves a blank document so the frame stays coherent. A bad file therefore always costs the user the disk they had open. To fix this, the file has to be read before the framework is involved.

My plan is to read and validate the file first in `CreateDocument`, using a static `CDarvexDoc::ReadImageFile` that fills an `OpenedImage` and returns an `ImageFileStatus`. If the status is not `Ok()`, I show its `UiMessage()` through `ShowMessageBox` with the error caption and return `nullptr`. Nothing has been closed at that point. If the read succeeds, I park the image in a member `m_opened` and then call the base `CreateDocument`. The document's open path can then take it through `TakeOpenedImage(path)` instead of reading the file a second time. That method hands the image over only if the path matches, so a stale or unrelated request gets an empty image. I clear `m_opened` right after the base call so nothing lingers.

I considered two alternatives. One was to validate inside the document's own open. That runs too late. The other was to read the file twice: once to check it and once in the document. That is wasteful, and the file could change between the two reads. `wxDOC_NEW` passes straight through, since there is nothing to read. An empty path means the user is choosing the file, so I run `SelectDocumentPath` myself with the first template. If there are no templates or the user cancels, I return `nullptr`. I keep the `NewEmptyDocument` fallback for failures that still happen after the read.

The path has to match exactly between the manager and the document, and recent files should not appear twice. So I normalise in one place, in a static `NormalisedPath`. It makes the path absolute and then applies `lexically_normal`, which keeps a symlink the user chose under its own name. The exception is "..": the system resolves ".." physically through links, so when any component is "..", I use `weakly_canonical` and fall back to the lexical form on error. If `fs::absolute` fails, I return the input unchanged. A trailing slash is dropped when the text is longer than one character. `AddFileToHistory` is overridden to store this normalised form.

Some smaller pieces go with this:
- **Missing recent file:** `OnMRUFileNotExist` shows our own `RecentFileGone` message with the file name, then removes entry n from the history.
- **Title:** `MakeFrameTitle` prefixes "*" when the document is modified, the usual Linux desktop mark. The new-disk test's expected title therefore becomes "*無題 - Darvex".
- **Open filter:** it gains a separate d20 entry, and each pattern lists both cases because GTK matches patterns case-sensitively.
- **Save As:** it needs a look so that filter index 0 or 1 picks d88 or d20 when the user typed no extension.
- **Document side:** it probably needs to consume `TakeOpenedImage` in its open routine and stop reading the file itself.

Tests should pin down the following:
- Opening junk.D88 shows the not-D88 message, and the previous document (the start-up one in the existing test) is still the current document.
- Opening a valid image after a refused one works.
- Paths with "..", "." and relative forms all land as one recent-file entry.
- A symlink keeps its name unless ".." crosses it.
- A vanished recent file shows the message and leaves the list.
- The title gains and loses the "*" as the modified state changes.